Several statements in the variable-star test file run past the project's column limit. The file also puts `if`/`else` bodies on the same line as the condition and packs a table of test cases two entries to a line. The rest of the sources are being brought into line with the project's formatter style, and this file should match. A formatting check over the tree should then report nothing, and later reviews will show only real changes. No test should change what it checks or how it behaves.

The test file for the synthetic variable series holds several long one-liners, each hand-written. The fixture setup has a `for` loop that calls `serie_->Fotograma` on the same line as its header. `MinimoDentroDeTresVecesSuError` builds its curve the same way. `ArchivoDeCampo` extracts `primeraEstrella` with a single very long `substr`/`find` expression. The `Eclipse` helper pushes each point in one long `push_back`. `MasaAire.Hardie` writes its `if`/`else` with both bodies inline. `Minimo.CasosLimite` lists its four cases two per line. None of this is wrong, but it doesn't match the formatter's output, which is probably clang-format given the alignment style elsewhere. It would show up as noise the first time anyone formats the file.

The cause is simply that these lines were written without the formatter being run. The same pass is being made over the other sources. The minimum-finding code, the command-line handling and the synthetic-series header all get the same kind of line breaking and comment alignment. So the sensible fix is to let the formatter produce the layout rather than hand-tune each line. I don't want to wrap regions in format-off markers either, because that would only hide the drift and leave a mixed style.

The main thing to be careful about is that reflowing must not change meaning. The long `substr` call keeps the same four `find` calls and the same arithmetic, just broken across lines. The `push_back` in `Eclipse` keeps its brace initializer with the same three fields in the same order. The case table in `CasosLimite` keeps the same values and order, one aggregate per line.

The unbraced `if`/`else` in `MasaAire.Hardie` deserves a second look. Putting `EXPECT_TRUE` and `EXPECT_NEAR` on their own lines under the `if` and `else` leaves the control flow identical. The original already relied on gtest's assertion macros binding correctly inside an unbraced `if`/`else`, and the layout change doesn't alter the token stream. Adding braces would arguably be clearer. But that goes beyond formatting, and I'd rather keep this pass purely mechanical.

Nothing else in the file has to change. The fixture members, the tolerances, such as the `0.003` bound on the minimum's error and the `2e-4` on air mass, and the expected values stay exactly as they are. One of the companion files also carries a small behavioural change: `MinimoKweeVanWoerden` now treats a non-finite or negative point error as unknown (zero). That probably deserves its own test feeding such errors in. It isn't part of this reflow, though, and nothing here depends on it.

As for verification, no new test is needed for the reformatting itself. The existing suite should build and pass unchanged, since the compiled code is the same. Running the formatter over the file again should produce no further differences. That is the real check that the file now matches the style the rest of the tree is being moved to.